Forms designed for Windows fonts such as Tahoma, MS Sans Serif and the MS Shell Dlg families currently render in DejaVu Sans. That font is noticeably wider, so captions and labels overflow or get cut off in boxes sized for the original fonts. These families, and forms with no font name at all, should map to a metric-compatible substitute so that layouts keep fitting their text.

Right now SubstituteFontFamily maps Tahoma, Verdana, MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and MS Shell Dlg 2 to DejaVu Sans. An empty name also falls back to DejaVu Sans. DejaVu Sans is built on Verdana's metrics, so it suits Verdana only. Tahoma and the other dialog fonts are narrower, and the boxes in existing layouts were sized for them, which is why text gets clipped. Liberation Sans has Arial's widths, which are much closer to Tahoma's. Arial already maps to it, so I'm sending the Tahoma-like families there too and leaving Verdana on DejaVu Sans. The empty-name default should match, because a form without a font name most likely expects the usual dialog font. I'll reorder the table so Verdana stands apart, and add a comment explaining the width reasoning so nobody later "unifies" it back.

Matching still uses SameText, so lowercase "tahoma" keeps working. Names not in the table still pass through unchanged. The existing test that expects "tahoma" to map to DejaVu Sans has to change. I'll make it table-driven and cover several cases: tahoma and MS Sans Serif to Liberation Sans, Verdana to DejaVu Sans, SimSun to WenQuanYi Micro Hei, and the empty string to Liberation Sans.